The skin transparency setting (pf/pftmd) mishandles zero. The skins page offers and stores "0", and that choice should be kept. But other stored text that merely reads as zero, such as "0.6", "-0.6" or "00", is treated as a chosen 0 when it should fall back to 10.

ReadSkinTransparency converts the stored text with TextToInteger, which truncates toward zero. It then returns 0 whenever the result is 0 and the text contains a '0' character. That lets "0.6", "-0.6" and "00" through as a deliberate 0, although none of them is what the skins page writes. The test still claims that "0" gives 10, which disagrees with the intended behaviour of keeping the page's 0.

I will compare the raw stored string against exactly "0" before any conversion and return 0 only then. Everything else goes through the usual rule: outside 1 to 90, or empty, gives kDefaultSkinTransparency. I prefer this to adjusting the digit heuristic because the page writes one exact form, so an exact match is the narrowest rule. The test needs a new name and should pin "0" → 0 while "00", "0.6" and "-0.6" → 10. The existing cases ("1", "90.6", "95", huge and negative values) stay as they are.